The MAC address service answers every ID request on its own. Each one checks the run list, then opens the history database and looks up that serial, and only then takes an entry from the pool. When a bench of cameras asks at the same moment, the service looks up the history file once per camera. The P2P ID service has the same shape. I want a group of requests answered together, with their history lookups done in one pass. Each camera must still get the same reply, log text and run-list entry as it would have got alone.

Today `CMacService::Answer` passes each request to `GetP2pidXMLbyCameraID`, which does everything for one serial. It checks `runList_.FindInRunList`, then `GetHistoryFromDb_bySN`, and otherwise calls `HandOutFromPool` with a `MacEntryCheck`. That filter is built per request and holds a reference to the serial, so it can name the right camera when it rejects a pool entry that the run list or the history already assigned. The history lookup and the pool hand-out each touch storage once per camera, and that is what I want to reduce.

The storage layer is getting a batched history read that returns records and found flags for a list of serials under one read transaction. There is also a shared decision step that walks a batch, records which source each request resolves from, and groups the unknown serials by type. I will make the MAC service consume those decisions in a new batch entry point instead of deciding inline. The P2P ID service gets the same treatment, so the decision logic lives in one place and is not copied into both services. Keeping a per-request loop that only batches the history read would leave the pool hand-out and the filter wiring duplicated in each service.

A single filter instance now serves the whole batch, so `MacEntryCheck` can no longer capture one serial. The serial comes in with the request: `AcceptPoolEntry` takes the hand-out request and logs `request.serialNo` in both the 292 and 299 messages. The constructor keeps only the run list and becomes explicit. The callback passed to the decision step returns that one filter for any type.

The per-request loop keeps the old log texts and side effects, sorted by source. A run-list hit only logs "从本次历史记录中重复分配给". A history hit fills in Type, SerialNo, UUID, DeviceType and AllocTime, logs, and pushes to the run list. A pool result with status -1 logs the save failure, and any other status that is not 1 reports that no MAC address is available. In both of those cases the old code returned an empty string. Now the loop continues, so that request's reply stays empty while the rest of the batch is still answered. Because `PushRunList` used to sit after both the history and pool paths, I move it into those two branches so a run-list hit is still not pushed again. The final log pane line and `PrintIdApplyReply` are produced only for requests that succeed.

`Answer` goes away. `GetP2pidXMLbyCameraID` stays as a thin wrapper that builds a one-element batch with type `kMacTypeCode` and wire name "MACADDR" and returns its reply. I still need to check that the dispatcher in the base service calls the batch entry point now that `Answer` is gone. I also need to check how a serial repeated within one batch comes through. The decision step marks it with `repeatOf`, and I have to confirm the MAC loop gives it the first request's answer rather than treating it as a fresh pool take. And since the history write-back is now batched with `CommitWithRetry` running a body, a busy database still has to be retried as before.

Tests should cover a mixed batch with one serial already in the run list, one in history and one new. They should check that each reply and log line matches what a single call gives. A pool entry already in the run list must be rejected and the log must name the requesting serial. A save failure must leave only that reply empty. The single-request wrapper must behave exactly as before.